On SQLite, indexes built on upper- or lower-case expressions, such as the lot-name index used for case-insensitive lookups, keep whatever the case functions returned when the index was built. A database indexed under an earlier conversion misses lots whose names the conversions treat differently, for example accented letters, ß, Greek with iota subscript, or ligatures, and PRAGMA integrity_check fails. Upgrading the schema should bring such indexes in line with the conversion the program uses now. A future change to that conversion should not be able to slip in without the same repair.

Today TCriadorBanco::Atualizar runs each TPassoVersao that the database is missing. It executes the step's Comandos, creates its Chaves with CriarChave, and records the version in tbVersaoBanco. Nothing touches existing indexes. A SQLite file whose case-folding indexes were built by SQLite's own upper, which folds only ASCII letters, or by an older build of the program's functions, keeps those stale entries. A lookup that uses the index then finds fewer rows than it should, and integrity_check reports the mismatch. Recreating the table or writing a migration per index would be heavy, and it would only fix the indexes I know about today.

I'd rather let a step declare that it rebuilds every index that depends on the program's case functions. I'm adding a ConversaoDeCaixa field to TPassoVersao, null by default. Step 5 sets it to a fingerprint of the conversion it rebuilds for. When a step has it set, Atualizar calls a helper that asks the dialect for the list of affected indexes and runs REINDEX on each. It does this after the commands and keys, before the version row is written. The list comes from a new dialect query. On SQLite it reads sqlite_master for indexes with non-null sql that mention upper( or lower( once spaces are removed. PostgreSQL returns an empty query, because the server's own functions serve there, so the helper does nothing. Index names come from the catalog, but I still quote them and double any embedded quote character.

To keep the next change honest, TCriadorBanco::ConversaoDeCaixaDosIndices returns the fingerprint of the last step that carries one. A plain unit test compares it with ImpressaoDaConversaoDeCaixa. If someone changes the functions or Qt's Unicode tables, that test fails until they add a new step with the new fingerprint. The header needs the declaration, and the dialect interface needs the new pure virtual method with an implementation in both dialects.

The schema test should pin down the real failure. It inserts lots named with ç/ã, ß, ᾳ and the ﬁ ligature. It then runs REINDEX on ixLoteProdutoNomeMaiusculo from a plain QSQLITE connection that lacks the program's functions, and forces lookups through that index with INDEXED BY. Before the upgrade, fewer than all the lots are found and integrity_check is not "ok". After deleting the version rows above 4 and running Atualizar again, every lot is found and the check passes. The test is skipped on servers.